The `names` command prints every name of an object type, for one ROM (by ID or name) or for all of them. There is no way to narrow or order that output the way the module's selection list does. I want `names` to accept `--filter` and `--sort`. The filter should match case-insensitively against what a row shows, including the ID. The rows should read like the selection list: a header, then name, category, location and ID, with "None" for an unnamed slot. Bad sort keys, or these options on other commands, should be usage errors.

Today `names` takes an object type and an optional ROM, and its output is one entry per object. The existing test only counts entries against the ROM riff counts. Matching the selection list means a fixed header of Name, Cat, Location and ID, tab-separated. Each row carries the display name, the category, the ROM's name as the location and a bank:number ID like 0:005. A slot with no name still appears, as "None", with an empty category. A preset name that carries a category probably has to be split into the name and Cat columns. The keymap test elsewhere already treats a ROM preset's looked-up name as possibly containing a colon.

The filter has to be a case-insensitive substring match. "R&b ORG" has to find "R&B Organ", and the ampersand must not be special. It should test the ID text as well as the name, so that "0:00" selects IDs 0:000 through 0:009. I'll add the options to the existing argument handling for `names` only, so that `get` with `--filter` still fails as a usage error. An unknown sort key such as "size" also needs to fail as a usage error, not be silently ignored.

The test should pin down several things. The header comes first. A filter over all ROMs returns one match per ROM, with the first ROM's row exact, including its category and location. For one ROM by ID with `--sort id`, the output has exactly eleven lines, starts at 0:000, and shows the unnamed 0:007 as "None". It should also check both usage-error cases.